There are two separate ways to look up the command and parameter at a table address: the profile helpers and the lookups in the command table. They can disagree about which rows are valid. I want a single lookup used everywhere. The old helper names must keep working for velmora-cli.

Today ProfileCommand does its own page and command bounds checks over DevCommands. ProfileParameter adds checks on Param and on Row, and it accepts any row below qMax(1, RowCount()). Elsewhere there is CommandAt. There is also a file-local RowParameterAt, which rejects any row at or above RowCount() and then defers to ParameterAt. So a command reporting zero rows gives a parameter at row 0 through one path and nullptr through the other. That mismatch matters because the compare dialog, the write check and the change marks should all agree on what exists. I still need to confirm whether any real command reports zero rows.

Rather than patch ProfileParameter's bounds, I move RowParameterAt next to ParameterAt so it is shared. I switch the callers in the compare, write-check, value-diff, main window and change-mark code to CommandAt and RowParameterAt. DefaultOption and its fallback constant move along with it. The old names become inline forwards for velmora-cli. A test should pin the zero-row case, plus negative and out-of-range rows and params, through both names.